Shapes loaded from a file can carry coordinates anywhere in the 32-bit range. When such a shape is moved, rotated, mirrored, stretched, snapped, resized by a handle or placed as a title block, the int32 arithmetic overflows. That is undefined behaviour, and in practice points wrap around to the opposite side of the plane, so a shape far off to the right can land far off to the left. Every geometry operation should instead keep coordinates pinned at the nearest representable limit. Hostile or corrupt drawings must never wrap, and there should be no undefined arithmetic anywhere in shape editing.

At present, shape editing does all its arithmetic in std::int32_t. The `move` function adds dx and dy straight to each point and to the outline. `turnPoint` computes expressions such as `2 * cx - x` and `cx + (y - cy)` in 32 bits. `mirror` does `2 * cx - q.x`. The box, half-oval and generic handle movers use `+=`. `moveSymbolHandle` adds and subtracts from `epx` and `epy` before clamping at zero. `placeTitleBlock` negates `o.left`, and negating INT32_MIN overflows by itself. `stretch` and `snapValue` cast wider results back to int32 without checking. Any coordinate near INT32_MAX or INT32_MIN is therefore enough to trigger signed overflow.

The root cause is that none of these paths assume input can be extreme, while a file can put a point anywhere. I don't want to validate on load. A range check there would still leave intermediate values such as `2 * cx - x` overflowing for perfectly valid inputs. The fix belongs in the arithmetic itself. My plan is to widen each operation to std::int64_t and clamp the result back into 32 bits. A small `saturate` helper will do the clamp, a `shift(v, d)` helper will cover the many `v += d` sites, and a `truncated(double)` helper will serve `stretch`. `truncated` clamps after `std::trunc`, so it keeps the old truncate-toward-zero behaviour, but the double-to-int cast can no longer go out of range. I'm choosing saturation over rejecting or ignoring the operation because the user still sees the shape move in the intended direction. It stops at the edge of the coordinate space instead of jumping.

For `turnPoint`, the parameters become int64 so that the sums and doubled centres stay exact, and only the final values get saturated. In `moveSymbolHandle` I'll accumulate into int64 locals, then apply `max(…, 0)` and saturate. `moveWireSegment` has to saturate both the moved coordinate before snapping and the resulting delta `y - a.y`, because that delta is later passed on. `snapDisplacement` has the same need: snapped minus anchor can overflow. `snapValue` already rounds in int64, so only its casts back down need clamping. Half-oval handle positions currently compute `(a.x + b.x) / 2`, which can overflow. I'll switch them to `midpoint(a, b)`, which I expect avoids that, but I still need to confirm it does so for extreme values.

One edge case is `placeTitleBlock`, where `-o.left` for INT32_MIN must saturate to INT32_MAX instead of staying negative. Another is `move` with both a point and dx near the maximum. The outline fields then need saturating one by one, and rebuilding the Rect in a single expression keeps that readable. Saturation loses information: a shape pushed past the edge and pulled back will not return to where it was. I accept that, since the current alternative is undefined behaviour.

Other code has the same exposure. The outline computation, including `widened`, `around`, the symbol outline box and the calendar box, needs the same treatment. So do symbol point placement and wire-following, which back-compute the segment's old position by subtracting dx and dy. Each of those places wants its own `saturate` and `truncated`, or a shared header for them. Any other callers of `turnPoint` probably need checking against its widened parameter types.

The test should go through every shape kind with points at INT32_MAX−10 and INT32_MIN+10, with a shadow and some text. It should call computeOutline, hit, turn, mirror, move, stretch, snapToGrid and moveHandle, and the outline must stay ordered, with left ≤ right. A sanitizer build will catch any remaining overflow. A rotated symbol with a huge `epx` should pin two exact results: the outline's right edge at INT32_MAX, and `epx` at INT32_MAX after dragging handle −5 further out.